Writing commands in marjolen-cli describe only one reason for not getting the library's lock: another process holding it. When the data folder itself cannot be written, they should also fail with a single clear line on standard error that says why.

This header declares takeLibraryLock with only a forward declaration of DataDirectoryLock. Its comment promises a message only when another process holds the lock. Each command file pulls in the lock header itself, and the recipe commands wrap the lock in a small WriteAccess struct. I want the contract to say that takeLibraryLock returns false with one line on standard error naming the cause, whether that is a held lock or a folder that cannot be written. Callers then need nothing beyond a check of the boolean.

I'll include platform/DataDirectoryLock.h here so any command can build a DataDirectoryLock straight from Paths::dataDirectory(). That lets the per-file includes and the WriteAccess wrapper go. A struct that only forwards to one function adds nothing once the header gives the full type. The body of takeLibraryLock probably has to tell the two failures apart, and that code still needs a look. A test should run delete or rebuild-index against a data folder that cannot be written. It should expect CliFailure and exactly one line on standard error. The held-lock case should still print its own message.